When a partial's frequency jumps while it sounds, its carrier and its modulator drift out of phase. This happens on a retriggered note or a bend. The carrier glides from the old frequency to the new one across the vector, but the modulator steps straight to the new one. Partials whose carrier and modulator share a frequency then change level audibly. They should stay locked in phase through any pitch change.

Today the partial bank ramps each carrier's phase step linearly from prevCarrierFreqs to carrierFreqs across the 64 samples of a vector. The modulator instead adds one constant modIncrements step, taken from this vector's modFreqs, in every sample. When the frequency changes, the two phases therefore accumulate different totals. This matters because the carrier and modulator cancel or add according to their phase, so a partial's level shifts. The fix is to keep a per-voice prevModFreqs holding the jittered modulator frequencies, save it in keepBankState, and ramp the modulator's step along the same line as the carrier's. It also needs zeroNonFinite in Engine::resetVoicesAndReverb and passing into the kernel args.

Ramping costs two multiplies, an add and a truncate per sample. So I would only take the ramp when some lane in the group has a frequency that differs from last vector, and otherwise keep the constant step. Both paths must give identical phases, and the constant step must equal the ramp's truncation. The quiet path needs the same ramp. The reference model needs prevM. A test should run SSE2, AVX2 and AVX-512 through several jumps and require modPhases to equal carrierPhases exactly. Randomized inputs should also include modulators whose frequency holds still.